Today a group's stored cost of carry changes with every tick that derives a new one, however small the move. Options calculated at different moments therefore use slightly different carries. The decision to send the other carry-taking options off again is made against a separate "last sent" carry, not against the carry the options actually read. I want the group to hold one carry that all its options calculate on. A newly derived carry should replace it only when it is the first, or when it moves the forward beyond the tolerance. That replacement should trigger the resend.

Right now UpdateAtmOption finds the at-the-money pair, derives a state through UpdateGroupCarry and stores it whenever it differs bytewise from the current one, carry included. TakeCarryForOptions then compares the derived carry with m_optionsCarry. That is the carry last used to trigger a resend. If there is none yet, or the difference between them times T exceeds kCarryForwardTolerance, the method records the new carry and RecalculateCarryTakers runs. So two carries exist. The one in m_carry follows every tick and is what each option reads when it is calculated. The one in m_optionsCarry only gates resends. The group's options end up priced on whatever carry happened to be current, not on one agreed value, and the tolerance check guards a number nobody calculates on.

I want to fold these into one. The carry in m_carry becomes the only carry, and a derived carry replaces it only if the move is large enough. A Refresh helper does the derivation from a given current state. It sets `moved` when a carry is derived and either no carry exists yet or the derived one moves the forward beyond the tolerance. When it does not move, it puts current's carry back. The at-the-money option, strike and quotes still update on their own. m_optionsCarry goes away, and m_hasCarry takes the place of m_optionsHaveCarry. I set m_hasCarry with release after storing, under m_carryWriters, and read it with acquire on the fast path. Keeping both fields and just not storing the drifting carry would still leave two values to reason about, so I prefer removing one.

Concurrency needs care. The fast path reads without the lock, so a calculation that thinks it moved the carry must refresh again under m_carryWriters. It must use the state as it is now and reload m_hasCarry. That way two racing calculations cannot both move the carry, and one that read older quotes cannot move it back. A calculation that did not move the carry must not overwrite a carry another thread moved in the meantime. So under the lock I copy current.carry into its update. Its option was already resent by that other mover. Store happens only if something still differs, and RecalculateCarryTakers runs only when `moved` holds after the locked refresh. When no at-the-money pair is found, the state keeps its carry and only atmOption changes. The header comments and the SGroupCarry carry comment need rewording to match.

Tests should pin several cases. The first derived carry always replaces the stored one and resends. A series of derived carries, each within tolerance of the one before but drifting away in total, keeps the stored carry fixed. It gets replaced, with a resend, only once the stored carry itself is left behind by more than the tolerance. A tick that changes the at-the-money pair without moving the carry stores the new pair with the old carry. Two threads deriving the same large move produce one replacement and one resend.